Importing an XML report today wipes the current results the moment the import starts. That happens before a single byte of the file has been read. If the file turns out to be no report, or the user cancels before the read begins, the old duplicate groups, file-type statistics and error log are already gone. Groups also stream into the windows one by one while reading. The import should read the report off to the side and leave the existing results untouched until the read is done. The read results should then replace the old ones in a single step, and only once.

Right now StartImport does the destructive part up front. Once the file opens, it broadcasts WM_OPERATION_STARTED so windows let go of the old groups, then resets m_list, clears m_log and m_stats, and resets the scan counters, all before the worker has read anything. The reader is built on the live list, stats and log, and its group-appended callback broadcasts WM_DUP_GROUP_FOUND for every group as it arrives. So a cancelled read, or a file that fails partway, leaves the user with a half-filled or empty result set in place of what they had.

The fix I want is to have the reader fill private containers on the worker thread: m_readList, m_readStats and m_readLog. RunJob clears these at the start of each read. A separate CommitImport then moves them into the live objects on the UI thread. It refuses while m_importing is set. It takes the outcome under m_mutex and proceeds only if isReport is set, clearing that flag so a second call returns false. Only then does it broadcast WM_OPERATION_STARTED, call ReplaceWith on the list, swap the stats, copy the log entries across and reset the scan counters. Keeping the broadcast immediately before the list replacement preserves the rule that windows release groups before they are freed. I considered keeping the per-group broadcasts and buffering them, but once the live list no longer changes during the read there is nothing for windows to show. Dropping the callback is simpler.

Cancellation needs care. If the cancel lands before any read starts, groupCount should be 0, isReport false, and the commit should refuse. The old group then stays put and no WM_OPERATION_STARTED goes out. A cancel partway through should probably still allow committing what was read, and a later test covers that. A document that is not a report has isReport false, so it can never replace anything.

These tests used to race. ASecondImportIsRefusedWhileOneRuns branched on whether the first import had already finished. The cancel test could not be sure the cancel came first. I'm adding a hook on the worker, SetBeforeRead, which RunJob calls before it clears the read containers and reads. The fixture gets a manual-reset CWinEvent, m_release, and a HoldBeforeRead helper that blocks the worker on it. TearDown must set m_release before Stop, or a held worker would deadlock shutdown. With the hold in place, the busy case is deterministic: the second StartImport returns Busy, the import commits three groups, and extra event pumping shows only one WM_IMPORT_DONE.

The main test should pin the new order. It fills old results and imports five groups. After WM_IMPORT_DONE, the only message is that done message, with wParam 0 and lParam 1. The old group, the one log entry and the ".bin" stats are all still present. After CommitImport and an event pump, WM_OPERATION_STARTED follows with wParam 1, and at that moment the recorder saw one group, the old one, still alive. Then there are five groups starting with f0.txt, stats and log cleared, counters zeroed and elapsed text reset. A second CommitImport returns false and leaves five groups. The early-cancel test also fills old results and checks that "old.bin" survives.

Elsewhere, the caller has to change: the import dialog, and probably the frame, now need to call CommitImport when a read completes, since the import alone no longer changes the shown results. The frame tests that drive the import dialog are the place to confirm that flow.